When the tablet leaves a Wi‑Fi network and the user joins the same network again right away, the WLAN network manager misbehaves. NetworkManager is still finishing the leave and still lists that network as joined. The manager should not treat the departing connection as the joined one. It should carry out the new join and report Connected exactly once. After the leave completes, the link the join set up should remain active with the device activated. Quick leave‑then‑rejoin is a normal user action and must not strand the tablet.

Today the manager decides it is joined by what NetworkManager reports. During a leave that is still running, NetworkManager keeps listing the old active connection on the device for a while. If connectToWifiNetwork arrives in that window, the manager probably sees the network already listed as joined. It may then skip the join or jump straight to Connected. When the delayed leave finishes, it would drop back to Disconnected, or report Connected a second time. The fix belongs in the WLAN backend: a connection that is being torn down must count as leaving, not as joined. The join has to be handed to NetworkManager anyway. Connected should only be reported from the link that join produces, and it has to survive the old leave completing. I prefer this to simply waiting for the leave to finish before joining, because that would make the reconnect feel slow. It would also still leave the state open to racing against a late leave signal.

To pin this down in leavingGivesTheTabletItsOwnNetworkBack, the mock must hold leaves pending. I use its SetLeavesHeld call and read the pending count back through HeldLeaves. I check that one leave is pending, then call connectToWifiNetwork. The state must be Connecting right away, not Connected. I wait until firstWlan->isSettled(), which shows NetworkManager has taken the join, and then release the held leaves. A StateRecorder lets me assert that StateConnected appears exactly once.

The test also checks that the device's active connection path equals the one recorded before the leave, and that the device State is kDeviceActivated. This confirms the link the join reported stays after the leave goes through. The mock probably needs the held‑leave support and these calls added, and isSettled may need exposing on CNetworkManagerWlan. The existing final disconnect step stays as it is.